The simulated target only runs firmware when the bootloader's Go command names the flash base. A Go to any other address, such as a program linked 4 KB into flash or one written into RAM, stays silent and logs that the emulator boots from the flash base only. Hosts that use those layouts therefore cannot be tested against it. Go should start the program whose vector table is at the given address, whether in flash or RAM, with the RAM the bootloader wrote. Also, after a host disconnects, the next host should find the firmware running again.

Today `start_application` checks `vector_table_plausible()`. If the table is plausible but the address differs from `flash_base`, it logs "the emulator boots from 0x%08X only, silent", sets `emulated` and returns. `launch_firmware` builds a `FirmwareStart` that carries only the product, the whole flash, an output callback and the log. The launcher therefore learns nothing about where Go pointed or what is in RAM. The emulator core always takes its vectors from the flash base, which is the real limitation. Refusing other addresses was a guard around that limitation, not a property of the bootloader.

My plan is to hand the launcher the facts a real Go uses: the table address (`application_vectors`) and the RAM exactly as the bootloader left it. `FirmwareStart` gets `ram` and `vector_table`. The special case in `start_application` then collapses into one condition: run firmware if configured, if the table is plausible and if the launch succeeds. Otherwise it falls through to the silent path as before. When the table is elsewhere, the emulator launcher writes a small piece of Thumb code into the bootloader's own part of RAM. That code loads the stack pointer from the table, points VTOR at the table and jumps to the reset vector. The core starts on it, and the table address is patched into its literal. The RAM image goes in as a second memfd beside the flash, both loaded raw so the loader never treats them as ELF or HEX.

I am not teaching the emulator a custom boot address through some option. Doing it in code mirrors what the bootloader does and also sets VTOR, so the program's interrupts work. The code needs at least its own size of RAM, and the launcher only writes it when the RAM is large enough.

The second piece is that a host leaving stops the firmware, and a new host should find it running again. I add a `firmware_parked` flag that `start_application` clears. Resuming only relaunches a parked firmware, from the same vector table. A running firmware is left alone. Holding the chip in reset through DTR with RTS set stops the firmware without parking it, so the bootloader answers next and nothing is relaunched.

In this test file, `FirmwareRun` needs to record the `ram` and `vector_table` that the scripted launcher receives. The old test for the flash base only becomes a test that Go hands the launcher its address and the RAM. A Go into RAM with no table there stays silent and logs "application at 0x20000400: no vector table, silent". Then there are two cases. In the first, a program sits at `flash_base + 0x400` with nothing written to RAM: Go, three acks, and zeros at RAM offset 0x400. In the second, the same program is written to `ram_base + 0x400` before Go: six acks, and the first eight bytes of the program at that offset. Both cases expect exactly one run, `vector_table` equal to the Go address, and RAM the size of `product().ram_bytes`.

A second test pins resuming. A live firmware is not restarted, and after `stop_firmware` a resume starts a second run from the same table and marks the first one stopped. After a DTR reset, a resume starts nothing. In the session tests, `write_flash` becomes `write_memory(address, ...)` and `go` takes an address, so programs linked at 0x08001000 and 0x20000200 can be checked end to end. Those checks look for the greeting and for a log line giving the start address, and they confirm that a reconnecting host gets a fresh emulator process.